The span flood fill does a lot of needless work on shapes with slanted or diagonal borders. Each time a run on a row reaches past the run it came from, the fill queues the row behind for another look. On a slanted edge that row almost never has anything left to fill, so the queue fills up with items that do nothing when they are processed, often after the row has left the cache. I want far fewer of these wasted items, with the filled result unchanged, including concave shapes where the fill really does have to turn back.

In Process, for an item with a direction, the code paints each run it finds and pushes the next row in the same direction. Where a run reaches past the parent range, it also pushes a back item on row Item.Y - Dir. That happens on the left, when RunStart goes below Item.XL, and on the right, when E goes past Item.XR. Both pushes are unconditional. Along a slanted border almost every row extends a little past its parent, so nearly every row pushes one or two back items. When these items are handled later, FindNot usually returns past XR and they end straight away.

The cheap fix is to check the row behind at the moment of the push, while it was just touched and is probably still in the cache. I'll put this in a small lambda used by both push sites. If Back is outside 0..Height it pushes nothing. If Back lies within FRowBegin..FRowEnd, it runs FindNot(XL, XR + 1, FFill) on that row and skips the push when the result is past XR. That is the same test the popped item would run first. Otherwise it pushes as before. I keep the band check rather than always scanning, because a row outside the band is probably not resident, and reading it eagerly would just move the cache miss forward. I also keep the check at this call site rather than inside Push, since Push is shared with the Dir == 0 seed path, which wants both neighbours unconditionally.

While I'm in here, I'll pull the stride into a local and switch painting from PaintSpan to a variant that takes the stride. I still need to confirm that PaintRun paints exactly the pixels from L through E that PaintSpan did. I also need to check the exact meaning of FRowBegin and FRowEnd, and whether Push already drops out-of-range rows.

Tests should pin down that the filled bitmaps match the current output. That should cover slanted polygons, U shapes and spirals where the back leak really does open up, rows at the top and bottom edges, and back rows on both sides of the band boundary. Counting pushed items on a diagonal wedge would show the reduction.